Callers reach the shared "null item", which failed look-ups return, only through a call, JexXmlItem::NullItem(). We would like to spell it as a plain class member, JexXmlItem::NullItem, everywhere: in the library, in the tests and in user code. The guarantees must not weaken. It is still one shared item that no operation changes. It is never destroyed, so threads running at exit can use it. It is still usable from the static initialisers of any file, since some code looks items up while static objects are being built.

Today NullItem() is a public static function. It returns the item behind a function-local static pointer to a heap-allocated JexXmlItem that is never deleted. Everything in this file goes through that call. IsNull compares this with &NullItem(). AddItem, GetItem and GetOrAddItem return NullItem() when called on the null item. GetItem also returns it when the index is negative or when resizing the children throws bad_alloc. FindItem resets its out-parameter to &NullItem() before and after a failed search, and Item returns it on a miss. The function form is there only to make the item exist on first use. The cost is an awkward spelling at every use.

The obvious alternative is a plain static data member defined in this file. I won't use it. Its construction order relative to static objects in other files is unspecified, and it would be destroyed at exit. Both break documented promises. Instead I keep the construction inside a function, renamed MakeNullItem and made private. The public name becomes a static inline reference, NullItem, initialised from it. The item itself stays a never-destroyed heap object, so the exit behaviour does not change. Because the reference is an inline variable defined in the header, every file that includes the header initialises it before that file's own later static objects. That is what keeps early users working. Access is not a problem: a member's initialiser may call a private static member.

Every use in this file drops the parentheses. That covers IsNull, the returns in AddItem, GetItem (all three failure paths), Item and GetOrAddItem, and both assignments in FindItem. The header comment that mentions NullItem() needs the same update. The test files change in step, and any other callers in the project still need a look, since the old spelling no longer compiles.

The tests should pin down the identity of the returned object. Item("Missing"), a failed FindItem and GetItem(-1) must all yield exactly &JexXmlItem::NullItem. The null item must stay equal to a fresh item after writes, loads and assignments. Most importantly, the EarlyUser static in the test file must still find the null item during static initialisation and see its tag stay "XML_LIST". That is the case a careless switch to a plain static member would break.